AVI files that carry XSUB subtitle streams, as ffmpeg writes them, cannot be opened today. The subtitle stream's header has a time base of zero, and the reader rejects the whole file with "The stream header has a time base of zero". Such files should open, copy and split like any other AVI, with the subtitle entries placed at the right times instead of the file being refused.

Right now CheckHeaders throws whenever dwScale or dwRate is zero. Even with that check gone, EntryTime would divide by zero. CountsBytes could also treat a nonzero dwSampleSize as byte counting. ApplyRepairs divides dwRate by dwScale for audio without a sample size. I'm dropping the check and giving the stream an Untimed() predicate, defined by either field being zero. For such a stream, EntryTime reads a per-entry UntimedTimes vector filled when the file opens. An index past the end of that vector gives 0.0. CountsBytes and the audio repair both skip untimed streams. ClearEntries has to empty the vector too. Forcing some made-up time base would be simpler, but it would place subtitles at meaningless times. Taking times from the payloads, or from where the entries sit among the video chunks, keeps them aligned with the pictures.

Other code has to follow. The reader must not pick an untimed 'vids' stream as the video stream. After indexing, the reader fills the times. The copy paths need an end bound covering the last frame's duration, plus a time shift for untimed entries. The planned copy must not apply the half-frame audio nudge to these streams. Tests should cover four things: a file with an XSUB stream opens, its entry times come out of the payloads, a cut keeps subtitles falling within the copied frames, and the main video stream remains the real one.